The C interface runs looks its own way. It builds the output structures itself, reorders the LUT rows, sets the time stamp and starts a private thread for each asynchronous job. The generator already knows how to prepare, run and start a job on its own worker. Having two copies means behaviour can drift, and shutdown depends on the wrapper's thread bookkeeping. I want the C interface to hand planned looks to the generator's own job machinery, both for `zel_make_look` and `zel_make_look_async`. The visible behaviour should stay the same: busy checks, cancellation, progress-callback failures, `zel_generator_wait` results, and teardown of a generator with a job still running.

Today `runWith<Output>` does several jobs at once. It picks the standard or extended output type and allocates a float buffer when the source encoding is 0 or 1. It calls `zel_initialize` and `zel_set_time_stamp`, runs `zel_exec`, takes the look file, copies the cube header, and reindexes N³ nodes into rows through `rowOf`. The asynchronous path wraps `run` in a `std::thread` stored on the handle, keeps the plan in `asyncPlan`, and joins the thread in `zel_generator_wait` or the destructor. All of that knowledge about output layout and result extraction lives in the C layer, alongside a thread the generator knows nothing about.

The cleaner shape is to let a planned job own its input, output and result taking, and let the generator run it. I'll wrap the `LookPlan` in a job object from the look-job header. It prepares the generator, can be run synchronously or started on the generator's worker, and fills a `zel_result` through `takeResult`. `zel_result` then has to be defined there rather than here. The C layer keeps only what is its own: claiming the handle, turning status and `progressThrew` into an `Outcome`, and the error sentences. `outcomeOf` serves both paths, and `runHere` plans, prepares, runs and collects on the caller's thread.

For the asynchronous side I won't keep a private thread. The generator's worker calls back when the job ends, so I add an `afterAsyncJob` hook that runs `endAsync`. That function computes the outcome, then under the mutex stores it, marks the job ended and notifies. Joining becomes `zel_finalize` on the generator, both in `zel_generator_wait` and in the destructor. In the destructor it has to come after the wait, so the worker is gone before the hooks it calls are destroyed.

The hard edge is ordering. The ending hook takes the mutex, so `zel_make_look_async` must start the job with the lock released. A short job can then end before the starting call has returned. If `endAsync` freed `asyncJob` at that point, the starter would still be holding a reference to it. So I add a `starting` flag, set by `claim` for async jobs. `endAsync` only drops the job when `starting` is false; otherwise the starter drops it once it relocks and sees `asyncEnded`. The wait predicate and the destructor's wait both also require `!starting`. If preparation or start fails, the starter clears `running` and `asyncPending`, drops the job and returns the failure through `answer`. That is a small change: a start failure used to be rethrown. `message` is cleared before the start, so a start failure's reason is not erased afterwards.

Preparation can in principle reject the time stamp. The planner already parses `created`, so that branch should not trigger, but it still returns `ZEL_ERROR_ARGUMENT` rather than being assumed away. The includes for time stamps, read files, thread and so on go away here, along with `rowOf`. Whether the reindexing moves unchanged into the job's `takeResult` still needs a look.

Tests should pin down several things:
- Synchronous and asynchronous looks give identical bytes, cube header and reindexed rows for both layouts.
- An async job that ends instantly (for example, cancelled from a progress callback on its first step) leaves no dangling job, and `zel_generator_wait` returns its outcome.
- A second job while one is pending still gets `ZEL_ERROR_BUSY`.
- Destroying a generator mid-job cancels it and returns without hanging.
- A wait with a timeout before the job ends reports a timeout and can be retried.